The Burn page can write to a recorder, but there is no way to ask the user where to save the disc as a .cue image file. Users need a save dialog that offers only disc images, adds the .cue suffix when they leave it off, and warns before overwriting an existing file. Without it, producing an image instead of burning is not possible.

The file chooser already has a few dialogs. There is a project filter, picture filters for opening, and a Folder chooser built on QFileDialog::getExistingDirectory. Nothing asks for a place to save a disc image. The Burn page is gaining image output, and a test double in another file overrides a SaveDiscImage(QWidget*, const QString&) method. So the real chooser needs the same entry point. It presumably also needs a matching virtual declaration in the header, which I still need to check.

I build a QFileDialog instance rather than calling the static getSaveFileName. The instance lets me set a default suffix of "cue", so a bare name still ends up as a cue sheet. I set AcceptSave and AnyFile, and I explicitly clear DontConfirmOverwrite so that overwriting an existing file always prompts. The filter is its own "Disc Image (*.cue)" string next to the project filter. The suggestion argument becomes the starting path. If the user cancels or no file is selected, the method returns an empty string, which callers treat as "abandon". Otherwise it returns the first selected file. A test should pin down that the Burn page calls the chooser once and does nothing when the answer is empty.